When I drag the corner resizer in scale mode, the editor's corner does not stay under the pointer. If I grab the handle a little inside the corner, that gap grows or shrinks as the scale changes, so the corner drifts away from the cursor. The corner should follow the pointer exactly, as it does in size mode, and the editor should keep its shape.

Right now `StartResizeGesture` records `mDrawScale` and the pointer's device position at the press. Each drag in scale mode then resizes to the start scale times the larger of the pointer's device x and y over those start values. Because the ratio is taken against the press point and not the corner, the press's distance from the corner is scaled along with everything else. So the corner only lines up with the pointer when the press lands exactly on it. Size mode has no such problem, since it simply resizes to `pt.x`, `pt.y`.

I'll make scale mode depend on where the pointer is now, not on where the drag started. The pointer's device position is `pt.x * mDrawScale` and `pt.y * mDrawScale`. The scale becomes the larger of that over `mWidth` and `mHeight`. That is the scale at which the editor's device size reaches the pointer on whichever axis asks for more, so the aspect ratio holds and the corner sits at the pointer.

With no starting values needed, the three `mResizeStart*` members and their setup in `StartResizeGesture` go away. It now only sets `mResizingInProcess`. The old code guarded against a zero start position with `std::max(1.f, …)`. The new division relies on `mWidth` and `mHeight` being nonzero, which I should confirm. Clamping of the scale is probably handled inside `Resize`, but that still needs a look. A test should press a few pixels off the corner, drag, and check that the resulting scale puts the corner under the pointer whatever the press offset was.